The cards in our decks show a rank in each corner but no small suit beneath it, so a partly covered card can't be read by its corner the way a printed card can. The joker also has no corner index, and the golden oval on the wild card runs into the corners where an index would sit. I'd like both shipped decks to carry a small two-colour suit under each corner index and the joker to get a stacked "JOKER" corner index. The wild oval should stay clear of the corners. Deck files written before this must still load and look exactly as they do now.

Today the artwork program writes each deck as a zlib-compressed blob. It starts with a 57-byte header built from little-endian int32s and single bytes. Three packed BMPs follow: the ranks, the pictures and the suits. The last three int32s of the header are written as zero and mean nothing yet. The encoding helpers live privately in this file: BmpWithoutSignature, Packed, Zlib and Write. The header lambda does its own qToLittleEndian. The deck test needs to produce the same bytes to build a variant deck. The engine side probably needs at least the reading half. So I'll move these helpers into a shared Encoding.h, add an Int32 helper there, and drop the zlib, QImageWriter and QtEndian includes from here.

The deck needs a fourth image, a strip of four corner suits. The reader also has to know that strip is present. I don't want to change the 57-byte size, because the header check and older readers depend on it. The obvious spare room is the three reserved int32s. But old decks hold zeros there, and a careless deck might hold anything. Reading those fields as values unconditionally risks misreading decks that already exist. So the third field becomes a fixed mark, 0x31584D44. The first two carry the number of index rows, 2 for black and red, and an extras bitmask, 1 for corner suits. The reader should trust those two fields only when the mark is exactly present. Any other value means the old layout: two index rows, no extras. The corner-suit strip goes after the suits image. A reader that ignores extras ignores whatever trails the three images, which is what the test expects.

The size of the corner suit differs per deck. I'll add CornerSuitW and CornerSuitH to TDeckStyle: 9 by 10 for the classic deck and 11 by 12 for the large-index one. The strip is four cells wide. Each suit is drawn with SuitPath in a rectangle inset by half a pixel, using SuitColor with the deck's FourColours setting. Both decks currently pass false there, so they stay two-colour.

Separately, the joker needs its own corner index. It will be a narrow image, 11 by 50, with the five letters stacked one per 10 pixels. Each letter is fitted into a 9 by 8 box in red DejaVu Sans Bold and written as a built-in image next to WILD. To keep the wild card's oval off the corner index area, I'll move its side margins in from 14 to 18 pixels, keeping the same top and bottom. The file's opening comment should mention the joker index, and say that both decks carry corner suits.

The engine must parse the mark and the two fields, load the extra image when the bit is set, and draw the suit under each index and its rotated twin. The details of that drawing still need a look on the engine side.

For tests, I'd take the real deck.001 and inflate it. Then I'd overwrite the fields at offsets 45, 49 and 53 with odd values and a near-miss mark, and save it as a new deck code. That deck must load with IndexRows 2 and Extras 0, while deck.001 reports the corner-suit extra. Rendering the same card from both should differ below the index rect and in its point-mirrored counterpart, and nowhere else. That proves the extension is purely additive.